Asking for the estate screen in a game that has no estates raises "No estate available to show." Even so, the estate screen is left shown and the date line reads "Paused". A release of time also stays scheduled and later fires requestNormalTime. A refused change should undo itself. The screen shown before should stay, and no time release should follow, so the game is not left on a half-built screen with the clock unexpectedly running.

Today, handling requestEstateScreen stops time and schedules the later release first. It then puts the estate screen up, and only afterwards finds there is no current estate and throws. The existing test locks this in: after the error, shownScreen() is the estate screen and the date line says "Paused". Once RELEASE_SECONDS pass, a lone requestNormalTime appears in the log. The error reaches the caller, but the side effects survive it. The screen controller is also learning to treat a refusal as a change that never happened, including a refusal raised while the new screen is being told what to show. The estate screen's failure should probably go through that path, rather than adding its own cleanup in the estate screen.

The test should capture the screen shown before the request and check that it is still shown afterwards. It should check that the estate screen's artwork has no parent, so it was never left in the screen layer. It should also check that currentEstate stays null and the screen's placeholder texts ("Estate Name", "Key"/"Text") are untouched. After stepping past RELEASE_SECONDS, no signal should have been logged and the clock should still report frozen. The "Paused" date-line check goes away, because the screen showing it is no longer up. I still need to confirm that the scheduled release is cancelled on the refusal, not merely never reached.